The incident JSON header claims to be "the one JSON writer", but it is not. Method results have two builders. `Json_serializer` is what a result's `visit` drives. A separate `detail::result_object` is what the response incident actually logs. Tests check the serializer's output, so they can pass while the logged text differs. The header also carries unrelated duties: message text dumping, tree teardown and key building. I want one writer for method results that the response incident uses. I want tests to check the exact text the product writes, and I want the header to hold only the JSON values of the extra data.

Today a method result can become JSON two ways. `Json_serializer` fills positioned keys member by member through `put(const Leaf_view&)`. `detail::result_object` builds the same object in one pass of ordered inserts. It relies on byte order following from positions alone: "12_" sorts before "1_" because a digit sorts before the underscore, so each key goes in at the end. `Message::add_result` calls `result_object`, while the test helper `json_of` runs `output.visit(serializer)` and dumps the serializer. The two paths should agree, but nothing forces it, and the test checks the one that is not logged.

I'll make the ordered one-pass insert a member of the serializer: `put(const Leaf_view* leaves, std::size_t count)` on `Json_serializer`. Then `add_result` creates a serializer, calls that overload and moves `serializer.json` out. Deleting `result_object` and always using the per-leaf `put` would also give a single path, but it gives up the no-search placement the ordered insert was written for. Keeping it as an overload keeps that benefit and leaves one type in charge. The overload's comment should say it expects a fresh object, because the end-of-object placement only holds there.

The header also carries `positioned_key`, `release` and both `get_json_dump` overloads. Those concern keys, teardown and message text, not the values of extra data. I plan to move them to json_key.hpp, json_release.hpp and json_dump.hpp, and update the header comment to point at them. The message unit then includes json_dump.hpp and json_release.hpp. The incident test includes json_dump.hpp, and one source that only needed log_message.hpp drops json.hpp. Other users of these helpers probably need their includes adjusted too; I'll search for them.

For tests, `json_of` should construct a `Message` for a `Method_call_response_rx`, add the output, and parse `message.dump()`. It then takes "2_data"/"1_generated_type", which pins the logged text itself. Key-order checks should cover twelve or more members, so "10_…" and "12_…" land before "1_…". An empty result should still produce an object under "1_generated_type".